pondrel can only count traffic from the session records of a history. Once ravlog has summed a day into the day archive and the history no longer holds those records, the day drops out of the statistics. pondrel should count an archived day's per-address, per-kind sums into the address entries and the line totals. The result should match what counting each session separately would give.

Today AddressBook counts sessions one at a time. A session's address is walked to its entries, tallies are kept, and flushTallies settles them at the end of a line. That walk keeps an outcome per address and mail/non-mail (keptFor). The archive hands over sums per address and kind instead of sessions. So I need a declaration in the header and an entry point that applies one sums record the way its sessions would have been applied. It takes the address, the kind bits (0 for mail), the sums, the protected count, advancedCps and the line totals.

Walking once per record and reusing the kept outcome is simpler than faking individual sessions. Records with zero sessions do nothing. Every target gets the counters and the matched mark, plus advancedCps when set. The line totals are counted only when the walk ends in a plainEntry. For Answer, Dial and Terminal kinds, the sessions and no-traffic counts are left out of the line totals, as they are for a single event. When the walk ends in a plainEntry, the last target is marked hasProtected when protectedSessions is nonzero. Tests should check that the sums give the same results as feeding the sessions one by one, including the event kinds.